The window's game view is a thin pass-through that makes the session steer the screen. The session tells it, step by step, to erase and show the hover outline, remember the board, animate, pick a sound, redraw, and send moves to the peer. The board's redraw order and hover handling are spread through the game logic. The window also polls every couple of milliseconds while the computer thinks. I want the session to report only what happened in the game. The window should decide how that looks and sounds, and should get the search's result when it arrives instead of polling.

Right now WindowGameView lives entirely in its header and holds the whole TReversiForm. Each method is one small command. DrawPosition draws and presents the board. ShowHover, EraseHover and MoveHoverHome move the outline. RememberBoard, ForgetPreviousBoard and AnimateMove drive the move display. ShowTurn, ShowScore and ShowCounter feed the panels. SendMove and SendRestart write to the peer. Because the interface is this fine-grained, the session has to know the right order of these calls, when the hover comes back, and which sound goes with the figure set. It even carries its own MoveSound table. WaitWhileSearching spins a QEventLoop with a 2 ms QTimer that checks SearchRunning, so it learns that the search ended but not what the search returned, or for which game.

The session side is moving to coarse events, and this view has to follow. PositionChanged(fresh) means board 0 and the record show a new position. MovePlayed takes a PlayedMove that carries the side, the square, the turned count, the source and the board before the move, so the animation can start from it. TurnChanged takes the TurnShown. Passed and GameEnded replace the kind/a/b calls. ThinkingChanged, UndoRedoChanged, BoardSizeChanged, GameSettingsChanged and the two network notifications round it out. WaitForSearch(stamp) returns a SearchOutcome. Sending to the peer goes through a separate GamePeer, so SendMove and SendRestart leave the view altogether.

I am not keeping the form reference. I am handing the view a small bundle of what it actually uses: the window for centring dialogs, the board, the panels, the menu, the dialogs, the move list, and three callbacks. One fits a new board size and reloads the pictures, one updates the extra menu items, and one reports whether the window is closing. That lets the header forward-declare everything and drop the long include list, with the bodies moving into a source file. Giving the view a pointer back to the form would have been shorter, but it would keep the view tied to every form member, and that tie is the coupling I am trying to remove.

The view now owns the hover outline and the redraws. It needs one piece of state for that: whether the last move came from the player here or from the peer, in which case the outline returns after the animation. PendingFinal stays as it is, for a result that arrives while a pass dialog is still open. The result dialog now shows both passes and results, so ShowFinal becomes a private helper behind Passed and GameEnded. For the search, instead of polling, the outcome is posted to a plain QObject used as a mailbox on the main thread. It lands in Arrived, and a QPointer to the waiting QEventLoop lets it quit the loop. WaitingFor holds the stamp, so an outcome for an older game does not end a newer wait. The QPointer matters because the loop can be gone by the time a late outcome arrives.

Some cases need care. The history dialog and the result loop are modal, so a network message or menu command can start another game while they are open. The session guards its side with its stamp, and the view must not treat a stale outcome as the one it is waiting for. Closing the window has to keep cutting the result loop short. The window still needs the move counter and the lock on the game settings outside these events, so I am exposing ShowMoveCounter and LockGameSettings publicly. MainWindow and the session source have to change to match.

The session test's RecordingView moves to the new interface. It should pin down several things. A pass reports kinds 3 and 4. A played move carries its square, turned count and source. Position changes are counted. A search outcome stamped for an older game does not finish the current wait.